The batch reader (richnull-batch) is held to the interactive program's limits. Sample sizes and abundances are 32-bit, at most 700 samples and 6000 species are read, and the individuals are capped at the interactive maximum. That rules out large data sets the fast method could otherwise handle. The batch reader should take 64-bit counts up to 2^62 and more samples and species than the interactive program. It should refuse, with precise file-and-line messages, any number that is too large, too many samples, and totals beyond 2^62, including sums that overflow 64 bits. The interactive program must behave exactly as before.

Today the reader keeps sample sizes in `tmpfill` and abundances in `abund` as vectors of 32-bit integers, and the count reader returns a 32-bit value. Both programs read against the same ceilings. The existing tests pin these down: 700 samples are accepted, reading stops at 6000 pairs, and 8333333 individuals is the most the program can place. For the interactive program these are deliberate, since the classic method is sized that way. For the batch program they are an artificial cap.

The reader already tells the two programs apart by `Diagnosis`: plain for interactive, precise for batch. So I let the diagnosis choose a set of limits, interactive or batch, and read every count as 64-bit against the chosen limits. The alternative of raising the shared limits would change the interactive program's output and its stops, and that must not happen. Widening the stored vectors to `std::int64_t` is unavoidable once a value can pass 2^31. Every test that compares `tmpfill` or `abund` against a vector of 32-bit integers must switch its type, even for small values. `sitegroup` stays 32-bit.

For the bound on a single number I use 2^62, and the same bound for the total of individuals. Two kinds of excess then need separate handling. A word whose number exceeds 2^62 is refused at its own line, with what was expected: "the size of sample 1", or "the abundance of species 1 ("a")". A sum can pass 2^62 while staying inside 64 bits; that sum is known exactly and is reported after the usual species report, as "N individuals are more than the 4611686018427387904 the program can place". A sum can also overflow 64 bits. Two sizes of exactly 2^62 add to 2^63, one past the maximum, so the reading must stop at the second addend and say the individuals add up to more than 9223372036854775807. That applies to both the sample sizes and the abundances. These messages carry the file name but no line, unlike the too-large-number case, so the test has to join prefixes accordingly. The number of samples itself is refused above 2147483647, because sample indices stay 32-bit.

The boundaries matter most. A single size of 4611686018427387904 is allowed, and a total of exactly 2^62 is accepted. The test that the check passes uses 4611686018427387903 + 1 for the abundances and 5000000000 + 4611686013427387904 for the sizes, and its report shows 2^62. One past, 4611686018427387905 as a number, is refused. A wide case with 701 samples and 6001 species, each reading "s" followed by a count, checks that the batch reader takes more of both than the interactive program does.

Elsewhere, the classic method is built for the interactive limits, so it needs to refuse batch data beyond them with a message pointing to the fast method. The fast method can probably be chosen explicitly through the request. Sampler tests that take `std::min` of a size and a species count need an explicit 64-bit type now that the two differ. The test file needs the `RunError` header to catch the thrown errors.

In the tests, I keep the interactive cases untouched apart from the vector types, so their limits are still pinned. I add a batch test of acceptance beyond 32 bits, and a table of refusals covering each message: number too large for a size and for an abundance, too many samples, overflow in sizes, overflow in abundances, and an in-range total above 2^62. Each case is checked by its exact `what()` text and must throw rather than pass `check_data`.